The sale report chart breaks down on a month of large sales shown by day on a 1024x768 screen. The figures over the bars come from the series itself. They are cut off at the edges of the plot area, and when the bars are narrow they print over each other. The value axis shows plain numbers at whatever steps it picks, with no thousands separators. The grouping list can be too narrow to show its longest word.

Every figure should be whole, inside the plot area and clear of the others. Figures should carry thousands separators, as the ledger writes money. The value axis should start at 0, be marked at round steps and be written the same way. The grouping list should show each word in full.

Today the chart keeps one QBarSeries with setLabelsVisible(true), labels precision 12 and LabelsOutsideEnd. The value axis is a QValueAxis, and its range is set to the data span with 10% extra above, and below as well when there are negative values. Qt places those labels itself. It does not clip them to the plot area or keep them apart, so with 31 narrow bars a six-digit figure is wider than its bar and overlaps its neighbours. The top figure can also run out past the plot edge. A QValueAxis cannot write thousands separators, and its ticks fall wherever the range divides. The data and record combo boxes keep their default size policy, so a long word may be cut.

I cannot fix the series' own labels, so I will turn them off. Each bar gets a QGraphicsSimpleTextItem that belongs to the chart, in the small 12-pixel font shared with the axes, with a high z value. Quantities are written with formatMoney2dp. Otherwise I group thousands over formatReal and formatThousands, and handle the minus sign myself. A bar of zero gets an empty text and shows nothing. Placing the figures needs the plot area as it now stands, so a placeValueLabels routine runs at the end of showBars and again on QChart::plotAreaChanged, which covers resizes and printing. Moving the axis changes the plot area and can call back into the routine, so a m_placing guard stops that re-entry.

To place a figure, I map the bar's end through mapToPosition. If the widest figure plus a small gap fits inside one bar's width, the figures stand side by side. If not, they are turned -90 degrees and read upwards. If even upright figures would touch, only every step-th one is shown, with the step worked out from text height over bar width. Positions are clamped to the plot rectangle. Clamping alone would put a figure on top of its own bar, though, so the axis also has to grow. For each shown figure, its share of the plot height sets a top (or bottom) that leaves it room: (v − share·low)/(1 − share). This runs a few rounds because low and high depend on each other. Figures taking 90% or more of the height are skipped. The axis only grows while the bars stay: m_axisLow and m_axisHigh are reset only when new bars arrive.

For the marks I will use a QCategoryAxis with labels on the values. A step is about span divided by the number of marks. The mark count is the plot height over 60, kept between 3 and 10, with 560 assumed before layout. That step is rounded to 1, 2, 2.5 or 5 times a power of ten, and the ends are widened to whole steps with a small epsilon. Marks get only the decimals the step needs, at most two. A mark near zero is written as 0 so that "-0" never shows. If the new ends equal the stored ones, setValueAxis returns early. That also keeps plotAreaChanged from looping. Old categories are removed before the new ones are appended.

Besides this, the header swaps QValueAxis for QCategoryAxis and holds the values, the labels, the axis ends and the guard. showBars deletes the old labels each time. The data and record combos get AdjustToContents.

The test should run 31 daily bars of large sums at 1024x768, then the monthly grouping. It should check that every visible figure equals its bar's value with separators, that it lies inside the scene-mapped plot area, and that no two figures overlap. It should also check that the axis marks start at 0 and are evenly spaced at a round step, and that the record combo's edit field is as wide as its longest item.